The base of the neck in the rendered portrait looks wrong. The inner end of each collarbone stands up as a tall, narrow knob right beside the notch. The neck muscles run on past where they should end and crowd into that notch, and the hollow of the throat reads as a small hard pit. I want the collarbones to meet the throat softly, the neck muscles to stop short of the notch, and the throat hollow to look shallow, so the join looks anatomical and not carved.

In modelBody, the collarbone ridge starts at (182, 370) with width 4.2 and strength 5.5, tapering to 0.8 under the shoulder. That puts a steep, narrow bump almost at the throat. The neck-muscle ridge runs down to (183, 360) and stays at 0.9 strength at its end, so it reaches into the same spot. The throat hollow is a tight 10×7 blob at -1.6. Where these three overlap near x≈190, y≈360–370, they form a crease instead of a gentle dip. I can fix this in the height field by reshaping the existing calls. I pull the collarbone's inner point back to (179, 369.5), widen it to 5.5 and lower its start to 3.4. I end the neck muscle at (180, 352) with an end strength of 0.6. I move the hollow up to (190, 361), broaden it to 12×8 and make it shallower at -1.4. Adding a fill-in blob or blurring harder would smear the rest of the torso.

Other passes draw over the same anatomy, and they have to follow it. The neck-muscle groove in shapeNeck should end at the same (180, 352), and its notch blob should soften as well. The lit collarbone ridge in modelBodyLight should start near x = 176 so the highlight does not land where the bone no longer rises. A useful check is probably a rendered comparison around the notch: no sharp height or shading step there, and both sides mirrored as before.